Printing to a PDF file is fragile. Qt writes the PDF directly under its final name, so a print that is killed partway leaves a truncated PDF that looks like a real printout. A file chosen in the printer dialog also stays the output for every later print and is overwritten each time.

What I want: every printout lands whole under its name or not at all. A file confirmed in the dialog takes only the next printout, and later printouts become new files beside it. No printout ever replaces another file unless that replacement was confirmed. Half-written files left by killed processes get cleaned up.

Today this file offers only one cleanup for writes that were interrupted. deleteLeftoversBeside looks next to a single target for names of the form "<name>.new<pid>-<number>", which is how createFileBeside names them. It matches them with a prefix check plus a regex on the tail, and it deletes only those whose process is gone: a pid above zero, not our own, with kill(pid, 0) failing with ESRCH. ReplacementFile covers the case where we write the bytes ourselves. Nothing here covers a file that some other writer fills by name, and QPrinter in PDF mode is exactly that kind of writer. So the printer points it straight at the final path, and a crash leaves a partial PDF there.

The fix is to give the writer a name of its own and rename the result when it is whole. I will add newFileBeside, which wraps createFileBeside and returns the temporary name, or an empty string with the error code. Reusing createFileBeside means the leftovers follow the same naming that the existing cleanup already understands. ReplacementFile does not fit this case, because the bytes come from QPrinter by name and not through our own handle.

putInPlace then finishes the job. QPrinter closes the file without syncing it, so first I reopen the temp read-only and fsync it; if either fails, I return the error from errno. With `replace` set, I hand the work to replaceFile and map its result through codeOf. Without it, the new name must be taken in one step or not at all. I use renameat2 with RENAME_NOREPLACE, which makes an existing name fail with an error instead of being overwritten. On file systems that answer EINVAL or ENOSYS, I fall back to link followed by unlink of the temp, since link also refuses an existing name. After that I fsync the folder so the rename itself is durable. On every failure the temp stays where it is, and the header will say the caller deletes it. Because the new functions use codeOf, its definition has to move above them.

For cleanup, a printout's final name is not known in advance, so matching by one exact name does not work. I will fold the loop into a private deleteLeftovers that takes a predicate over the captured <name>, using the regex "^(.+)\.new([0-9]{1,9})-[0-9]{1,9}$". deleteLeftoversBeside keeps its behaviour as an exact-name predicate. The new deleteLeftoversIn turns a wildcard such as "*.pdf" into a regex and tests it against <name>. A name that itself contains ".new" still parses correctly, because the greedy capture takes the last ".new" that is followed by digits. The process-alive check stays exactly as it is.

The printer code needs reworking to match. It keeps a PDF folder, an optional file named in the dialog and used for one printout only, and whether that file existed when the user confirmed it. That last flag probably decides whether putInPlace is called with `replace`. The dialog should offer an unused "Ausdruck" name in the PDF folder. Also, newPdfFile probably no longer reserves the file it names, so its test has to create the first file before asking for a second name.

The tests should pin down the following. Accept the dialog, then print three times. The first printout goes to the offered file, and the next two are distinct new files in the same folder. Each file has the expected page count, and the first still holds its own printout. Afterwards the printer name reverts to "PDF-Datei in <folder>", and the folder holds exactly three files, with no temps left behind. The list-window helper also needs a way to confirm the dialog with Enter instead of cancelling it.